The file helper functions in the tessel namespace are named in PascalCase: ListFolder, FileModified, SafeFileName, AskOverwrite and the rest. The surrounding code is moving to camelCase for free functions and methods, with calls like showMessageBox, writeBytes and requiredFiles. That leaves two styles side by side, and callers cannot guess which spelling a helper uses. The helpers, their declarations and every call site should follow the camelCase convention. Behaviour, signatures and comments must stay the same, so nothing changes for anyone beyond the spelling of the names.

Today this source file defines the public helpers ListFolder, FileModified, SetFileModified, SafeFileName, FirstInteger, StripLinkName, DeleteToRecycleBin, ResetFilePermissions and AskOverwrite. It also has two internal helpers in an anonymous namespace, MaskPattern and IsUnsafeInFileName. All of them start with a capital letter. AskOverwrite calls messages.ShowMessageBox, but MessageService is being renamed to the camelCase showMessageBox elsewhere, so this file has to follow or it will stop compiling.

The need is consistency, not a bug. The rest of the project is settling on lower camelCase for functions. The test helpers become writeBytes and readBytes, DataLibraries::RequiredFiles becomes requiredFiles, and the startup code's MakeMessageService and PrepareInstalledFiles become makeMessageService and prepareInstalledFiles. If these helpers keep their old names, the project ends up half converted.

I'll do a plain rename with no wrappers or deprecated aliases that forward the old names. The project is one codebase, not a library with outside users, so keeping both spellings would only make the mixed style last longer. The two anonymous-namespace helpers change too, even though nobody outside sees them. MaskPattern calls itself when the mask is "*.*", so that recursive call has to change together with its name. IsUnsafeInFileName is called from SafeFileName's loop. Leaving the private ones capitalised would bring the inconsistency right back inside the file.

Bodies stay exactly as they are. The mask translation stays the same: the anchored, case-insensitive pattern with the dot-matches-everything option. SafeFileName's dash rules, FirstInteger's saturation to the int maximum, and StripLinkName's bracket and semicolon check are also unchanged, as are the trash call and the permission reset that skips symlinks and missing files. AskOverwrite still builds the same "Name conflict" message with the YesNoCancel buttons. The overwrite prompt reads fileModified for both files, so those inner calls switch names too.

Other places have to change in step. The header declarations move to the new names, and their comments stay the same. The tests call safeFileName, firstInteger, stripLinkName, listFolder, setFileModified and fileModified. The startup code calls resetFilePermissions from prepareInstalledFiles, and its comment reference ("see ResetFilePermissions") should follow. Anything else that calls the old names, such as copy or download code using AskOverwrite or DeleteToRecycleBin, probably exists and needs a project-wide search, because the compiler will reject any spot I miss.

As for tests, the existing cases are the right ones to keep, with only the names changed. They cover SafeFileName's outputs (including the "../../.bashrc" case), FirstInteger's digit runs and the 400-nines saturation, StripLinkName's cases, ListFolder's mask matching, case-insensitive sort and missing-folder result, and the SetFileModified round trip, which leaves the content untouched. If all of these pass unchanged apart from the renamed calls, that shows the rename preserved behaviour. No new test is needed, because a successful build already proves no caller still uses an old name.